The home window cannot manage accounts yet. The "Accounts" entry in the top bar's account menu does nothing, the sidebar's "Connect another account" button has no effect, and "Edit my groups…" in the grouping menu opens nothing. When a mailbox's access expires, the home window has no way to offer a reconnection. Signatures can only be reached through a temporary "Signatures" submenu in the account menu. The home window should open account management, adding an account and group editing from these places, offer reconnection, and let signatures be edited from account management.

Today MailHome builds its TopBar with three callbacks: open the slide panel, sign out, and an empty lambda for accounts, with a comment saying the accounts dialog is still to come. The Sidebar gets only pick and compose handlers, so its add button and the grouping menu's edit entry have nowhere to go. The HomeActionHost that MailHome creates also has no way to ask for a reconnect through the home window. The one account task that works, editing signatures, lives in the account menu's addSignatureEntries, which is a stopgap. Its own comment says it stays only until the accounts dialog offers signatures.

I want one owner for account actions in the home window, an AccountActions object created in buildWindow and parented to MailHome. All the entry points call into it. The top bar calls accounts(). The sidebar gets new addAccount and editGroups fields in SidebarHandlers, which call addAccount() (detached, since it is a task) and editGroups(). The action host gets setReconnect, which forwards to askReconnect and is also detached. AccountActions needs a way to report notices. I pass a lambda that holds a QPointer to the NoticeBar, so a notice arriving after teardown is dropped rather than hitting a dead widget. Signatures move to AccountActions: it emits signatureRequested, and MailHome answers that with openSignatureDialog. That way the accounts code does not depend on the compose UI, and the account menu can drop its signature submenu and its include.

Order matters. The AccountActions object has to exist before the TopBar and Sidebar lambdas can run, and before setReconnect's lambda can be called. buildWindow runs before the action host is built, so I create AccountActions right after the NoticeBar. That is the earliest point where the notice sink has a target. The sidebar side also changes: groupingMenu takes an editGroups callback, the add button connects to its handler, and both check that the handler is set. Account rows with group headings replace filterAccounts, and clicking a heading folds or unfolds the group through a queued refresh. I also expose accountActions() so tests can reach the object.

Tests should check a few things. The top bar's accounts entry opens the accounts dialog. The sidebar add button starts adding an account, and "Edit my groups…" opens the group editor. A reconnect request from the action host reaches askReconnect. signatureRequested opens the signature dialog for that mailbox. The account menu no longer has a "signatures" entry. Clicking a group heading collapses it without crashing mid-click.